The end-to-end chat tests cost more than they should. The unreachable-relay and invalid-relay-URL checks sit in their own test case. That case sets up its own Alice and Bob only to show what a NO_COLOR terminal prints when no relay answers, and that a relay URL which can reach no room ends `chat` and `chat --json` with an error. I want these user-visible guarantees kept but run inside the existing long chat scenario. The scenario should also stop killing a process by hand at each gap. The suite should stay as strict on what users see while doing less redundant work.

Today `UnreachableRelayAndInvalidRelayURLs` builds an Alice with NO_COLOR and a Bob, then starts a `ChatCliProcess` against a closed loopback port. It waits for "[connect error] " and " (3 times)\n" and checks that "waiting for peer..." never appears. It asserts that at least three "connecting..." lines were shown and that no escape byte reached standard error. It then runs `chat` with "wss://" and `chat --json` with a non-numeric port, and expects exit status 1 and the "Invalid relay URL" text or the JSON-RPC error notification. The long scenario next to it builds its own Alice and Bob again. Each of these users costs setup, and the unreachable case makes nothing that the long test could not share.

My plan is to open the long test with these checks. Alice gets created with NO_COLOR there, and the lone client sits in its own block so it is destroyed before the `RelayProcess` starts. The invalid-URL runs follow, before the relay exists, which is fine because they never reach one. The test name grows to say it now starts with the unreachable relay. Merging changes one thing for the rest of the scenario: Alice runs without colour throughout. Before I rely on that, I need to check that no later assertion about her output expects escapes. Most compare through `waitFor` on plain text, so probably none does, but I'll read them through.

I'm dropping the `connecting...` count. The " (3 times)" suffix already shows that three tries failed and were folded into one line. Exactly which states print what belongs to ChatMachine's table, as the comment says for the URL cases. The other checks stay: no "waiting for peer...", no ESC byte, and both ways out of a bad URL. Those are what a user actually sees.

The gap in the middle kills Alice with `killGroup()` followed by `waitForExit(5s)`. `a` is a `unique_ptr`, and the same pattern is being replaced by `reset()` in the JSON chat test. So I'll use `a.reset()` here too and let the process object's destructor take down the group and reap it. I still need to confirm that the destructor really kills the whole group and waits. If it only closed input, Alice would leave gracefully, and the "peer reconnecting..." expectation on Bob and the gap semantics would change. Later `a` is assigned a new process before `a->waitForExit()` at the end, so the reset leaves no dangling use.

The neighbouring changes follow the same spirit. The JSON test folds its refused-request codes into a table. The terminal editing test leaves the editing keys to LineEditorTest. The recovery simulation flattens its nested loops. None of them touches the behaviour under test here.

The merged test should pin down several things. With NO_COLOR, a client aimed at a closed port reports a connect error, collapses repeats into " (3 times)", never claims to await a peer, and writes no escape byte. An unparsable relay URL exits with status 1 and ends standard error with " Invalid relay URL". Under `--json`, the last line is the error notification with code 1. Everything after that in the scenario should still pass unchanged once Alice is killed through `reset()`.